When the virtual controller runs behind a serial or USB transport, nothing shows what the simulated board receives. Outside of asserting on the message record in code, there is no way to watch traffic. I want a readable trace, one line per received message naming the link, the command letter and each argument byte in decimal, written to a stream as it happens.

Today the Registro keeps every MensajeRecibido with its link, its bytes and the time it arrived. Tests can wait on it with EsperarMensajes and read it back, and it has a single observer slot, observador_. That slot is exactly what a live trace needs. I hook it through AlAnotar and format each message as text: "usb" or "rs232", a space, the first byte as its ASCII letter, then every later byte as a decimal number. I write the line and flush right away, so someone reading the stream sees the line at once and not when a buffer happens to empty. The formatting goes in its own function so it can be checked on its own, and the stream takes a plain FILE*, so stderr or a temp file both work. It has to be set before the transports start, because they probably call the observer from their own threads.

The test puts the trace on a tmpfile, sends three messages, rewinds and reads the file. Two of the messages go over serial, one of them 'A' with a zero byte, so a zero argument must still print as 0. The third is a USB P whose recorded bytes come out as just "P 27", which shows the line reflects what was noted and not the raw input. The test expects exact text with a trailing newline on each line. It adds the array and cstdio includes it needs.